Many ring-parameterised tests repeat the same preamble for each ring in their loop: a trace naming the ring, a scope that switches to it, and a node-balance check. The repetition is noisy, and a test that leaves one of the three out could pass without reporting which ring failed or whether nodes leaked. Every such loop should share one consistent way of running its body per ring.

Today, in ModularAndFloatingQuotientsMultiplyBack, the loop over mod7, mod_big, gf256 and floating opens each pass with SCOPED_TRACE(ring_name(ring)), a RingScope and a NodeBalance before the random quotient checks. The same four-line preamble appears in the power, fold, add, mult, relation and field-reduce tests. I want one helper, for_each_ring, that takes the ring list and a lambda capturing by reference. It sets up the trace, scope and balance for each ring and then calls the body. I choose a lambda over a macro because it keeps the body readable, and the ring still arrives as a plain parameter.

The catch is ASSERT_* inside the body. A failed assertion now returns from the lambda only, not from the test. The helper probably has to check HasFatalFailure after each call and stop there, so a failed ring does not quietly go on to the next one. The bodies stay unchanged, and the closing brace becomes the end of the lambda. Existing results are the test: every ring should still run with the same trace, and the balance should still be checked on each exit.